The flight-plan data (waypoint arrays, pseudo waypoints, hold fix, plan source, load-busy guard, file date) sits inside the general navigation state, next to navaid and autotune data. It should live in its own plan state, so that plan code depends only on what it uses and the navigation struct stays focused.

Today this file writes the holding fix into Nav.HoldWaypoint before calling GenHold, and LoadOther resets Nav.PlanPseudoWaypoints to a single empty element. Both fields are leaving NavState, which will keep only the display-facing fields such as PlanCentreLat and the PLAN aircraft position. Everything plan-owned moves into a Plan object declared in plan_state.h. I am moving the whole group together rather than splitting it field by field, so that no plan field is left half in each struct.

This file therefore needs the plan_state.h include, and the two references change from Nav to Plan. It still uses nav_state.h for other things. The hold geometry, the loader, the route drawing and the pseudo-waypoint collector all change the same way. GenHold must read the same object that LinePass writes, so a test should check that a "/H/" waypoint still produces its racetrack vertices. It should also check that LoadOther leaves exactly one pseudo-waypoint element when the plan file is missing.